The warning dialog gets its title and message from names the user or a device supplies, such as a preset or profile name. When such a name is very long, or is one long word with no spaces, the dialog can grow taller than the screen or overflow its fixed width. Its buttons can then end up out of reach. The dialog should stay a sensible size whatever text it is given. Long words should wrap inside the width. A text that is too long should keep its start and its end visible, with the full text in a tooltip and read in full by assistive technology. Callers asking the dialog for its title and message should still get them exactly as given.

Right now AlertDialog sets a fixed width of 440, turns on word wrap for both labels, and passes the title and message straight to setText. Nothing limits how many lines a label takes. Word wrap only breaks at spaces, so a name made of one long run of letters either makes the label wider than the dialog or gets cut off. A very long message makes the dialog as tall as it needs to be, which can push the button row off the screen. title() and message() read back from the labels, so whatever the labels show is what callers get.

First, every label needs to break long words. ThemeLabel has setBreaksLongWords, which I'll turn on for both labels. Then I need a line budget for each: five lines for the title and fourteen for the message. Those are enough for any real question and still short enough that the buttons stay on screen. The available text width is the dialog width minus the two margins. I'll make 22 a named constant so the layout margins and this calculation can't drift apart. The room in pixels is the line budget times the font's lineSpacing. I'll measure with the label's own heightForWidth at that width, so the wrapping matches what the label actually renders.

When the text doesn't fit, I'll cut out the middle rather than the end. The start of a question tends to name the action, and the end names the object and the question mark, so keeping both ends reads better than a trailing "…". Qt's elidedText is what the preset menu now uses for its single-line items, but it only works on one line. It can't elide to a height with a multi-line wrap, so here I'll search myself. I'll collect the grapheme boundaries with QTextBoundaryFinder so a cut never splits a surrogate pair or a combining sequence. Then I'll binary-search for how many characters to keep at each end, from zero up to half the boundaries, and keep the largest count that still fits. The search calls setText over and over, which is fine for a dialog built once. Zero kept characters gives a bare "…", so the search always lands on something.

For edge cases: text that fits is left alone and gets no tooltip. The tooltip goes through plainToolTip so markup in a name shows as plain characters, just as the labels treat every text as plain. The accessible name is always set to the full text, so a screen reader never hears the shortened version. An empty message still hides the message label, and with no boundaries the search returns immediately.

Because what a label shows may no longer be the given text, I'll store titleText_ and messageText_ in the dialog. title() and message() will return those, and the window title will use the stored title. The header needs the two members and a comment saying the getters return the text as given. The class comment should describe the wrapping and the middle elision. I'll also need includes for QFontMetrics, QTextBoundaryFinder and vector.

The tests should pin down a few things. A title that is one long word with no spaces must wrap within the dialog's width. A message far longer than its line budget must contain "…", keep its first and last characters, and carry the whole text in its tooltip and accessible name. title() and message() must return the originals. A short text must show verbatim with no tooltip. It is also worth checking that the dialog's height stays within its screen and that no text is cut off, using the existing cut-text checks.